A batch import of a very large point file (on the order of a million points) into a new series, then saved, holds every point as a full DotValue record. That costs 96 bytes per point plus an outline point in memory, when the import itself only needs the x, y, z coordinates. This makes large batch imports far heavier than they need to be. I want a saved file that is exactly the one the series would produce if it held those points as fresh records, with the same outline and bounds. The full records should never be held at once.

Today WriteDocument walks the document, and every CPlotDot writes its own points. WriteVal calls Values(o.Values()) on the series' record vector, and WritePlot writes o.Bounds() and o.Outline(). So the only way to get a million points into a file is to load them into the series as DotValue records first. WriteList also drops purgeable series, so an empty series that is standing in for streamed points would be purged before it is written.

I want the writer itself to take the coordinates from outside the document. A caller passes a StreamedPoints value naming one series and a span of XyzValue. ArchiveWriter::StreamPoints then precomputes the outline and bounds through CPlotDot::OutlineFor, which reuses ToOutline and the series' Widened. That way the bounds match what fresh records would give. StreamedFor(o) tells WritePlot, WriteVal and the purge test in WriteList that this object is the substitute. I considered filling the series temporarily and restoring it afterwards, but that still needs the 96-byte records for every point, which is the memory I am trying to avoid.

FreshValues writes the record count and then builds default-constructed DotValues in blocks of 4096. It copies in x, y, z and sends each block through the same Records path that Values uses, either a raw write on little-endian or field by field otherwise. The record bytes are therefore identical to those of fresh records. Points and Values move to std::span so the outline vector and the blocks fit without copies. Edge cases to handle: an empty span (block size 0, and the loop must not spin), the default argument meaning nothing is streamed, and keeping the streamed series in the output even though its own point list is empty. The span must outlive the write. The import side also needs changes: CollectPointsFromFile, CollectCsvPoints, RangeOf and FilterAndScale become templates on the record type, and a CreateStreamedImportSeries creates the empty series.

A test should save one document with a series filled through CreateImportedSeries and another with an empty series plus streamed coordinates, then compare the bytes. It should cover a count that is not a multiple of 4096, a count above it, and zero points. It should also check that other empty series are still purged.